Reading the buffer sizes of string columns from a pyarrow batch, and attaching them to the imported column, is done in two places: the eager path that masks a whole table, and the streaming pyarrow source. Each copy fetches the column, reads its buffers and copies the column node itself. Stream failures also use a separate error type from every other Arrow error, and exporting a stream reports success as an error value. I want one shared way to record string buffer sizes and one Arrow error type everywhere, so both paths behave the same and failure messages are built the same way.

In this file, `import_batch` calls `record_buffer_sizes` on every pyarrow batch. That function walks the columns and skips any whose format is not "u" or "U". For each string column it calls `column(i)` on the batch and gets the sizes from `buffer_sizes`. It then makes a shallow copy of the `arrow_c::Array` node, so buffers and children stay shared, stores the sizes on the copy and puts the copy back into the batch. The streaming source's `check_column` does the same sequence for columns planned as `Check::Sized`. The fetch, the read and the node copy are written out twice. The copy is the easy step to get wrong, because the original node must not be changed in place.

My plan is to move the whole per-column step into one helper in the source file, `record_buffer_sizes(batch, column, imported)`. It fetches the column, reads its buffers and swaps in the sized copy. Here, the loop keeps only the format filter and calls that helper for each string column. The local function needs a different name, so I call it `record_string_sizes`, which says what it filters. I could keep `buffer_sizes` returning a vector and leave each caller to copy the node, but that keeps the repeated step I want gone.

Failure handling stays as it is. The helper returns false and leaves the Python error set, for example when `column()` raises or a buffer's `size` is not an integer. `record_string_sizes` returns false at once, and `import_batch` drops the half-built batch through `drop_keeping_error`, so the original error survives. Columns that are not strings are still never touched. The helper records a missing buffer (`None`) as -1, as `buffer_sizes` did.

The second part is the error types. `StreamError` goes away and stream failures become an `ArrowError` made through a stream constructor. In `mask_batches`, `failed` becomes `std::optional<arrow_c::ArrowError>`. Its text is read with `to_string()` instead of a `message` field, and it is still prefixed with "Masking failed: " and raised as `ValueError`. I need to check what `to_string()` gives for a stream error, so that the message still reads sensibly after the prefix. `export_stream` now returns `ArrowResult<Done>`, so `to_frame` tests `ok()` and takes the text from `error().to_string()` before raising `MemoryError`. The capsule module and the engine's reader make the same switch.

One more call site has to follow a signature change. `parse_pipeline` in `mask_steps` gets a third argument saying it parses masking transforms. The parser probably now needs to know which family of transforms to accept, since the plan side is gaining a reveal mode. I should check that the masking kind accepts exactly the transforms it accepted before, so nothing that parsed today is rejected.

Tests should check the following:
- A pyarrow batch with large and ordinary string columns gets buffer sizes recorded on those columns only.
- Other columns keep their original nodes.
- The input batch's own node is not modified.
- A batch whose `column()` raises turns into that same Python error, with no batch returned.
- A masking failure in the table path still raises `ValueError` starting with "Masking failed: ".
- A failed stream export still raises `MemoryError`.
- The streaming path gives the same sizes as the eager path for the same data.